Symbolic links in the source get no proper handling today. The mirror follows them or skips them with a "junction/symlink" line, and it cannot reproduce a link as a link. Users want a per-task setting that either mirrors each link as a link, with the same text, or leaves links out on both sides. A mirrored link must never be followed or written through on either side. A dry run must only report what it would make. A destination that cannot hold links must report an error for each link, not for the whole run. This matters for backups that must match the source tree.

The scanner gets one more option, a symlink mode on the mirror options. It can follow links as the code does now (smFollow), mirror them (smMirror), or skip them (smSkip). When the mode is not follow, the scanner lists directories without following links. The applier makes any copy flagged afMakeLink as a link instead of writing bytes. Under DryRun, a chunk that holds links still opens the source folder, so the report can give each link's text. The existing plan tests were written for the follow behaviour. These are LinksAndSpecialFilesAreSkippedWithALine, NeverWritesThroughALinkInTheDestination and DestinationOnlyOdditiesGoLikeFiles. Each of them now has to set SymlinkMode to smFollow explicitly, because the default probably no longer follows. Their assertions stay as they are.

Each mode needs its own test. I would rather have one table-driven test, with a case each for mirrored, mirrored in a dry run, mirrored onto a file system that refuses links, and skipped, than four separate fixtures. All four cases share the same tricky tree. The source has a real folder holding f.txt. It also has a relative link to that folder (linkdir -> real), a relative link to the file (linkfile -> real/f.txt), and an absolute link pointing out of the tree to outside.txt. The destination has two traps. One is real/f.txt as a link to victim.txt outside the destination. The other is linkfile as a link with the text "elsewhere", standing in for a link the source has since retargeted. In every case, victim.txt and outside.txt must keep their content, so nothing is ever written through a link.

In a real mirror run there are no errors. The log carries "LINK         linkdir -> real" and a matching line for abslink with its absolute text. readlink on the destination gives the source's exact texts, and the absolute one is kept as written rather than rebased. The destination's real/f.txt ends up as a plain file holding "r", not a link. FilesCopied is 4, counting three links and the one file. A second run copies nothing and skips 4, which pins down that an identical link compares equal and is not rewritten every time.

The dry run logs "[DRY] LINK   linkdir -> real". It leaves linkfile still reading "elsewhere" and makes no linkdir, but it still counts 4 as copied. For the case without link support, I use TFaultFileSystem and fail MakeLink under the destination with EPERM. I then expect exactly 3 errors and three lines starting with "ERROR        Cannot make link \"". The links must not be followed and copied as files in their place, and the old linkfile stays untouched. The ordinary file real/f.txt is still replaced with "r", so one refused link does not stop the rest of the run.

Skip mode logs "SKIP         symbolic link: <source>/linkdir" and leaves the destination's linkfile alone, because links are left out on both sides. It also produces exactly one error. The destination's real/f.txt is a link sitting where the source has a file, and it is in the way. Counting that as an error, instead of silently writing through it or deleting it, is the behaviour I want fixed in place.

The readlink helper returns "(no link)" when a path is not a link, so the same check covers both "is this link's text" and "is a plain file". The fault sweep in the other test file also needs ReadLink and MakeLink faults, and link items in its snapshot. That way every new call site gets exercised.